Writing a control name with parentheses but no usable index inside, such as an empty or non-numeric index, can be accepted as the plain control. For a control array it gets the message "braucht einen Index" even though an index was given. Any parenthesised word without a valid index should be rejected, and the message should match what was written.

In lookUpControl, index starts at -1 and is only set when the text after the opening parenthesis parses. When it does not parse, the word still reaches controlSlot(name, index) with -1. That looks like the plain, unindexed form, so a single control probably resolves to its slot as if the parentheses were not there. For an array, the -1 also picks the "braucht einen Index, z. B. …(1)" message, which is wrong when the user did write an index. The root cause is that index < 0 is doing two jobs: "no parentheses" and "bad index".

I record separately whether the word contains '(' at all. When it does and no valid index came out, I force the slot to -1 and skip controlSlot entirely. The array message is then chosen by whether parentheses were present, not by the index value. So an array given a bad index reports "Index außerhalb des Bereichs", and a single control written with parentheses falls through to "ist kein Steuerelementfeld". I keep the parsing and the rest of controlSlot as they are, since the change only concerns how a missing index is told apart from a bad one. Tests should cover a valid index, an array name without parentheses, an array with an empty or non-numeric index, and a non-array name followed by parentheses.